The pause menu during a race can only be used with the mouse. Players who pause with the keyboard cannot move between Retry Lap, Retry Course, Options, Exit and Close, cannot press a button with a key, and cannot back out with the usual "back" key. The confirm and lap-result dialogs are also getting keyboard focus, so the pause menu now stands out as the screen that still needs a mouse. The pause menu should show a visible focus that starts on Close and moves with the keys. Pressing a key should act exactly as a click does, and the back key should resume the race. A held key must not fire a button again and again, and Alt+Return must keep switching the screen mode.

Right now all of the pause menu's behaviour lives in MouseDown. After the DialogInput::IsClick check, it hit-tests each button in turn. Close calls Close(). Every other button first bails out if context.ScreenChanging(). Options then checks context.Leads for Screen::PauseMenu and ScreenEvent::Options and closes any open confirmation. If a confirmation is already showing, Exit and the two retry buttons do nothing; otherwise each calls AskToConfirm with its own Action. Because all of this hangs off mouse coordinates, a keyboard has no way to reach it.

I want one entry point, Press(ButtonId), that takes a button id and runs the same logic in the same order: Close, then the ScreenChanging guard, then Options, then the confirming guard, then the confirm action. MouseDown becomes a small table that maps each button to its id and calls Press on the first hit. KeyDown calls Press with whatever id the focus reports. This is better than copying the branches into KeyDown, because the guards around ScreenChanging and confirming must stay identical for both inputs, and two copies would drift apart. For the three confirm buttons I choose the Action from the id and look up the button with ButtonFor(action), which already maps actions to buttons for the confirmation flow. Each branch calls the button's Click(), so keyboard presses give the same feedback as clicks; in ConfirmDialog a direct PlayEffect(SoundClick) is being replaced the same way. MouseDown now passes true instead of false as the last argument to HitTest, matching the other dialogs. What that flag does in ImageButton still needs a look, so I can be sure a click is not acknowledged twice.

For focus I use a Zest::KeyFocus with stops in screen order: RetryLap, RetryCourse, Options, Exit, Close. Selection starts on Close, because the most common reason to press a key here is to resume the race. Draw paints the focus after the buttons. KeyDown follows the same pattern as ConfirmDialog. If Alt is down it returns early so Alt+Return still switches the screen mode. It feeds the key and the Shift state to keyFocus.Key. On Moved it marks the screen dirty. On Press it presses the focused id. On Back it presses Close.

There are a few edge cases. A held key repeats, and a repeated Return must not click one button after another or close the menu straight after reopening it. So Press and Back are ignored when widgetManager->LastKeyRepeated() is set, while Moved still goes through so a held arrow keeps stepping. A mouse click hides the focus ring, so it does not linger over a button the player did not pick. When the menu gets focus back, for example after Options or a confirmation closes, GotFocus calls Widget::GotFocus, puts the selection back on Close, hides the ring and marks the screen dirty, so it never points at a stale button. Every widgetManager access is null-checked, because key events could in principle arrive before the widget is attached.

For other changes, the header needs the ButtonId enum, the keyFocus member, and declarations for KeyDown, GotFocus and Press. I also need std::pair from utility for the mouse table. The options screen and both dialogs get the same treatment alongside this, so the ring and the key handling behave the same on every screen.

A test should check the following. The first key press after opening lands on Close. Forward and backward movement follow the stop order. Return on Close and the back key both close the menu. Return on Exit or either retry button asks for confirmation once, and does nothing while a confirmation is already open or the screen is changing. A repeated Return does not press anything, while a repeated arrow does move the focus. Alt+Return leaves the menu untouched. A mouse click hides the ring. Regaining focus resets the selection to Close.